Today the analysis always runs its covariance products with whichever kernels the processor's widest instruction set provides. The AVX-512, AVX2 and portable paths are each meant to give the same bits as the library's own analysis, but on one machine only the widest of them is ever tested. A caller, and a test in particular, needs a way to run the analysis with the kernels of one named instruction set the processor supports, and get the same bits whichever set is used. Existing callers should keep their current behaviour.

Right now `covariance_products` sets its kernels in its own constructor by calling `best_product_kernels()`. That function switches on `best_kernel_isa()` and returns the avx512 pair, the avx2 pair, or the portable pair, which it also uses off x86_64. `analyse_table` builds the products object, and the caller has nothing to say about which kernels are used. So on an AVX-512 machine, the avx2 and portable row and column parts never run through the analysis, and a claim that every set yields identical bits cannot be checked there.

I keep the selection switch, but make it take the instruction set as a parameter. It becomes `product_kernels_of(kernel_isa)`, and anything below AVX2 falls back to the portable kernels. Off x86_64 the parameter goes unused, so I need `(void)isa` to keep the compiler quiet. The constructor receives the kernels instead of choosing them, so its dependency is explicit. An alternative is a global override or an environment switch read inside `best_product_kernels`. I reject it because tests could not run sets side by side within one process without shared state, and the worker threads would read it as well.

For the public entry point I add an overload of `analyse_table` that takes a `kernel_isa` before the clock. The existing signature forwards to it with `best_kernel_isa()`, so current callers behave exactly as before. The header needs the kernel_isa declaration through the distance-kernels include. Its comment must say that the processor has to actually run the chosen set. Passing avx512 on a machine without it would fault, and I don't validate that here. Callers are expected to pick from `supported_kernel_isas()`.

For tests, I factor the existing bit-for-bit comparison into a helper that takes the worker count and the isa. It compares variances, directions and projected scores against the library's analysis. A new test then loops over the supported sets and the same worker counts, and expects identical bits for each. Like the existing test, it skips on arm64, where the library fuses multiply-adds.